Scan results lose files whose names cannot be written exactly in the program's text encoding. Today the scan takes each listed folder as its displayed text and opens files by text paths. So a folder or file whose name has characters the text cannot hold is missed, or the wrong file is opened. The result tree also keeps only the text it shows. After the scan ends, acting on a result item can therefore not reach the real file. Scans should find and read files by their exact paths, and every result item should still lead to its exact path after the scan.

Right now `ScanInputs::Folder` returns a `std::string`, which the main window fills from the folder list's cell text. The scan then opens folders and files through `std::string` paths: `ReadFolder`, `HeadRead::path`, and `RestRead::path` and `comparedPath`. The output gets only text. `DigestRow`, `NewGroup` and `JoinGroup` all receive `paths_.Text(...)`, and the tree items hold nothing else. `paths_` is a plain `PathStore` member of `ScanJob`, so the numbers it hands out mean nothing once the job is gone. Even `grouped_` keys files by `Text`.

The cause is that the text form of a path is probably lossy. A name the text cannot hold gets changed, so the scan either fails to open it or opens another file. Two different names can also come out as the same text, and `grouped_` would then treat them as one file. The fix is to carry exact wide paths from the input folder through every read. `Folder` will return a `std::wstring` that is empty when the row names no folder. The read jobs will take wide paths, and `grouped_` will key on `paths_->Exact`.

For the tree I could give each item its own copy of the exact path. But the store already numbers every file, and the tree only needs to get from an item back to its path. So each shown file will carry its text plus its number. `paths_` becomes a `shared_ptr`, and `Begin` hands the window a `shared_ptr<const PathStore>`, so the numbers stay valid after the scan. The catch is an assumption in the comment on `waiting_`. It says the window may read the store because the worker adds paths only while listing a folder, and nothing waits then. That may no longer hold once the window keeps the store for later use while a scan is still adding. I need to check that `PathStore` tolerates reads on the UI thread while the worker appends, and drop the assumption from the comment.

On the window side, `MainInputs::Folder` has to produce the exact path of a folder row instead of its cell text. `MainOutput::Begin` has to keep the store so later actions on items can look up their exact paths. `NewGroup` and `JoinGroup` have to store each item's number along with its text. Anything that acts on result items should then go through the number, not the displayed text. That code still needs a look.

In the tests, the fake inputs should accept folders either as exact wide paths or as text. The recorder should keep the store it receives in `Begin`, and for every shown file check that the store's `Text` for its number equals the shown text. It should also record the `Exact` path. A test should then scan a folder, and files, whose names lie outside what the text can hold. It should confirm that those files are found, grouped by content, and that their tree items lead back to their exact paths. Two files whose names differ but whose text coincides must stay separate files.